Restoring a backup, or compacting the base, can silently throw away data. Another Tavelin open at the same time may save into the base in place while the copy is being prepared. When the copy then takes the target's name, it replaces the base with what was read before, and whatever the other program just saved is lost. The base in place should only be replaced if it is still exactly the one the work started from. Otherwise it should be kept as it is, with a clear French explanation.

Today `replaceByRename` holds both files so that no other program can commit into them, checks that the target can be replaced, and then renames the source over it. `BaseCopy::commit` flushes, checks, and calls it. Neither of them knows what the target looked like when the work began. A base written, replaced or removed in between is overwritten without complaint. Checking the target before calling commit would not close the gap, because another program could still commit between that check and the rename.

So I give `replaceByRename` an optional expected `BaseStamp`, and `commit` gets one to pass through. The comparison goes after the target is held and its refusal is checked, because from that moment nothing can commit into it until the rename. On a mismatch it throws `DataError` with `DataFault::ChangedMeanwhile` and leaves both files untouched; the caller decides whether to remove the source. That covers three cases: a target written since, a target replaced or removed, and a target that appears where there was none, which probably goes through the stamp's `present` field. Defaulting to nullopt keeps the existing callers unchanged. Restore stamps the base before copying and turns that fault into its own message. Compaction takes its stamp in the same read as the row counts, and its later renames still need a look.

Tests should cover several things. A write made between stamping and commit must be refused with ChangedMeanwhile, with the target left as it was and the partial file removed. An unchanged target must be replaced. A target that was created or deleted in the meantime must be refused.